On the SDL renderer path, every display pass copies the whole frame texture onto the screen, even though only the channel tiles hold pictures. A renderer that draws on the processor converts every pixel of that copy, including large empty areas such as the bars around a phone's portrait picture, so the pass costs far more than it needs to. The screen outside the tiles should simply be black, never showing a leftover picture from a channel that has left the scene. A tile with a new frame should update while the other tiles keep theirs.

Right now SoftwareDisplay::Pass scales the pending frames of drawable channels into the frame texture, then presents it with a single SDL_RenderCopy of the rectangle from 0,0 to scene.width by scene.height. The texture is cleared only when it is remade. When a channel leaves, its old region probably still holds its last picture, and the full-screen copy would put it back on screen. The same copy also pays for a YUV-to-RGB conversion of every pixel, even where there is no tile at all.

The clear before the pass already paints the window black, and that is cheap. So the fix is to copy only each tile. I loop over scene.channels, skip Miracast channels (they are drawn by their own path) and channels that are not Drawable, and copy the tile's rectangle from the texture to the same place on screen. Since the copy now sits on top of the clear, I set the frame texture's blend mode to SDL_BLENDMODE_NONE when it is created. That way a tile replaces what the clear drew instead of mixing with it, whatever alpha the chosen frame format carries.

I also considered clearing a channel's region of the frame texture when the channel goes away. That would hide the stale picture, but it keeps the full-screen conversion cost, and it needs bookkeeping of departed rectangles. Drawing only the tiles handles both problems at once.

The tile rectangle must match exactly between the scaling step and the copy step. Today the scaling loop works it out inline: the zoomed channel gets ZoomFit of its video size to the scene, which is also written back into c->rect, and every other channel uses c->rect. Direct3DPass repeats the same logic. I'll move this into a DisplayScene::Tile(c) method. It keeps the write-back into c->rect because hit tests read that field. The software scale jobs, the new copy loop and Direct3DPass will all use it, so the zoomed channel is copied from the same rectangle it was scaled into.

A few edge cases matter. A channel whose framePending is 0 is not rescaled, but it must still be copied, so the copy loop cannot reuse the scale loop's filter. Channels hidden by zoom are probably excluded by Drawable; that is worth confirming so that their tiles don't show under the zoomed one. The benchmark should add a three-channel layout, which leaves a quarter of the screen without a tile, so the saving can be measured. Each SDL case should force the SDL path on its own, so the pass can be profiled without its baseline running first.

The tests need to pin down the visible behaviour on both the software and OpenGL paths. First, draw red and teal tiles. Then remove teal and check that its former area reads black at a sampled grid. Then put both channels back, give red a new white frame with frameDirty and framePending set, and clear those flags on teal. The check is that red's tile centre turns white while teal still shows its old picture. The existing selection-frame test samples points on either side of the tile edge. Its "not amber" points outside the tile must now expect black rather than the video colour.